Every artwork painter (knob, background, meter, switch) declares its own pi constant and converts degrees to radians inline. Two of them also keep identical copies of a rounded-rectangle helper. These geometry basics should come from one shared place. That way the painters cannot drift apart, and a change made once applies to all of them.

In this painter, PaintFrame takes the angle from KnobAngleDeg for the value and strip frame count. It multiplies that by a file-local kPi and divides by 180.0 to get radians before handing the angle to PaintBody and PaintPointer. The other painters repeat the same pattern. The background painter has it in the screw rotation and the knob scale ticks, and the meter painter in its scale lambda and needle. The background and switch painters also each define an identical RoundedRect. I want a shared Shapes header that provides kPi, a Radians helper and RoundedRect. Each painter then includes it and drops its private copies.

Here I remove the local kPi, include Shapes.h, and call Radians(KnobAngleDeg(...)) instead. Nothing else in this file uses kPi, so nothing else needs it. The background painter's hex socket still multiplies kPi directly, so the shared header has to export kPi as well as Radians. Rendered frames should stay pixel-identical. A test comparing knob frames before and after would pin that down.